When a writer that reads its output back goes into a file that has a second hard name, the listing is built apart and copied in at the end. Where the folder cannot hold nameless files, it is built in an anonymous temporary file elsewhere. If the final copy then fails for lack of room (a full disk, a quota or the file size limit), keeping the listing means copying it yet again, which fails for the same reason, and the listing is lost. The listing should be built beside the target so that keeping it needs no more room. Kept and committed listings, and races on the name, should also behave predictably.

Today `BeginReadBack` uses the folder in only one way. If the folder descriptor is open and the abilities allow unnamed files, it opens an `O_TMPFILE` there. In every other case it falls back to `CreateAnonymousTempFile()` and, where the folder descriptor is open, calls `Probe(-1)` only to learn what a kept copy would be given. So under named staging the listing always lives outside the target's folder. When the copy into the second-named file stops short, for example with `EFBIG`, keeping the listing needs a fresh copy of the whole thing, and that copy runs into the same limit.

The rename path already knows how to make a staged file beside the target, nameless or under a hidden name. I want `BeginReadBack` to go through `CreateStaged()` whenever the folder is usable. For a named file it still needs `Probe(-1)` to succeed. Only if that fails should it fall back to the anonymous temp file. Then a failed copy leaves a file in the target's folder that only needs a name, not another copy. Widening the `O_TMPFILE` branch alone would not help here, because named staging is exactly the case where nameless files are not available.

A failed attempt can leave a hidden name behind. So the fallback has to drop the staged file without touching the descriptors `Discard()` also closes, namely `m_nReplacedFd` and the folder descriptor. Both are still needed by the copy-in path. I'll split the first half of `Discard()` into a `DropStaged()` helper that unlinks the hidden name only while it still holds the listing, clears `m_tempName` and `m_bNameless`, and closes `m_nFd`. `Discard()` then calls it and closes the other two. After a failed try I also reset `m_failure` and `m_nError`, so that a fallback which works does not report a stale failure.

A listing built under a hidden name beside the target can outlive a killed run. The leftover cleanup must still recognise such files. That includes, probably, those a root run gave to the target's owner. This needs a look alongside the cleanup test.

Tests should pin down several things.
- **Mode of a committed listing:** when it replaces a file it takes that file's mode (0640 in the test). When the name was freed meanwhile and it replaces nothing, it gets whatever `>` gives a new file. I'll measure that with a throwaway probe file rather than assume a umask.
- **Kept listing:** it carries the probe's mode and uid, not the old file's.
- **Second hard name:** a new test covers in-place and copy-in writers, under both nameless and named staging.
- **In place:** another file at the name gives `Failure::Replaced` and leaves that file alone. A removed name gives `Failure::Removed` and leaves nothing.
- **Copy in:** another file at the name fails and keeps the listing. A freed name takes the listing and commits.
- **Every case:** the second name ends up holding the listing.

For the case where the file changes between the two looks, I want proof that the run never creates anything at the name. An inotify watch for `IN_CREATE` in the folder can count creations of out.txt. That count must equal what the act itself makes: none when the file is just removed, one when a link is put there.